The filter editor always shows the unfiltered photo in its "original" picture, even when the chain already has filters ahead of the entry being edited. The result is that you tune, say, a brightness entry against a picture the chain never actually gives it. The editor should show the photo as that entry receives it. That means after the ticked entries above it, or after the whole chain for a new entry, with unticked ones left out. Zooming is also missing. The wheel should zoom both pictures together, the two should scroll together, and the editor needs 1:1 and Fit buttons.

Right now `loadDefaultPhoto` opens the source photo in the editor's preview, and `onOpened` puts that rendering straight into `m_original`. The working image begins as the unfiltered photo. Nothing in the editor knows where the entry sits in the chain. The caller has to tell it, so I'm adding a setter for the entries before the edited one, to be called before the editor is prepared. Those entries go along with the open request, so the preview can run them first. Editing row 2 of a three-entry chain passes rows 0 and 1. Adding a new filter passes the whole chain. Leaving out unticked entries belongs to the rendering, so the list stays as the chain has it.

I could have the editor reach back into the main window for the chain and work out its own position. Passing the list in is cleaner, because the editor stays usable on its own and edit and add both go through the same path. The preview will probably show a quick rendering first and then an exact one, which arrives through a separate signal. So the test has to wait until the editor is no longer busy before it reads the picture. I also want a tooltip on the original's box, but only when at least one ticked entry sits above. When nothing applies, the picture really is the photo and the tooltip would mislead.

The wheel currently goes to the default `QAbstractScrollArea` handling, which scrolls. I don't want every viewer to change, because the chain preview should probably keep its wheel behaviour. So wheel zoom becomes an opt-in flag on `ImageViewer`. When the flag is on, the viewer zooms by a step at the pointer, clamped to its min and max factors, and keeps the photo point under the pointer where it was. A zero vertical delta does nothing. A viewer with no image falls back to scrolling. I'm also adding a free `setZoomFactor` that keeps the centre, so the other picture can copy an exact factor.

For keeping the two pictures together, the editor listens to each viewer's `zoomChanged` and to both of its scroll bars. It then copies the zoom and scroll position onto the other viewer. Copying will itself fire those signals on the other side, so a guard flag has to stop the echo. The 1:1 and Fit buttons just call the existing `setZoomMode`, which already drives both viewers.

I need two tests. The first uses a coloured photo and a chain of Negative (ticked), Grayscale (unticked) and Brightness 20 (ticked). Editing the Brightness row must show the plain negative of the colour, which proves the unticked Grayscale is skipped and the entry itself is not applied. Triggering Soften adds an entry, so the original must show the negative lifted by `qRound(20 * 1.275)` per channel, clamped at 255. Both comparisons use the existing `near` helper. Both dialogs are cancelled, and the window must not end up modified.

The second test opens a large 1600×1200 checker so that Fit gives a factor below one. A synthetic upward wheel event on the left viewport must raise its factor, and the right viewer must report the same factor. After 1:1 both must be exactly 1.0. Setting the right horizontal scroll bar to 200 must move the left one to 200, which checks the sync in the other direction. Fit must set both viewers' mode back to `ZoomFit`. The test file will need the `QScrollBar` and `QWheelEvent` includes.